T-SQL clients and tools routinely call COL_NAME(table_id, column_id) and OBJECT_SCHEMA_NAME(object_id) to look up catalog metadata. This emulated SQL Server does not recognise either function, so those queries fail even though OBJECT_NAME and COLUMNPROPERTY already work. Both should be supported with SQL Server's behaviour: an nvarchar(128) name, or NULL when the object or column does not exist.

Catalog functions are SQLite user functions listed in the Registrations table. Each one resolves the table with TableById and returns text or NULL. That is how object_name, columnproperty and objectproperty work, but col_name and object_schema_name are missing. I'll add two functions in the same style. For col_name I take the second argument as an integer column id. It is 1-based, like SQL Server column_id, and I index t->Columns with id - 1. An unknown table, an id below 1 or an id above Columns.size() gives NULL, not an error. For object_schema_name I resolve the table, then look up its SchemaId with CurrentDatabase().FindSchema, holding a shared_lock on db.Mutex the way other schema reads probably do. A missing table or schema gives NULL.

The type inference in FunctionType also needs entries for both names as NVarChar 128. Otherwise views or SELECT INTO over them would probably get an untyped column. A test should check that col_name(object_id('t'),1) gives the first column's name, that ids 0 and count+1 give NULL, that an unknown object id gives NULL, and that object_schema_name gives the right schema for a table outside the default one.